The main window's shared state still holds data that belongs to individual loaders: a flag saying whether the series or show pages were opened, and the episode page whose mirrors were loaded last. Each loader should own its own state, so the window's shared struct only carries process-wide settings.

MainState currently carries SeriesPagesOpened and ShowEpisodeAddress next to process-wide settings such as LanguageName and SavedFpuControlWord. Its comment says the window keeps its own lists (mirror addresses) and the browser host UI handler beside it. Those two fields are really the business of the series list loading and the mirror loading. Now-playing state already lives with the roads. The mirror addresses themselves also sit in the window, not in the mirror road, so leaving these two fields in the window struct splits one concern across two owners. I drop both fields and rewrite the comment to say that each road keeps its own: the mirror road keeps its addresses, and the series list road keeps whether a listing was opened.

The callers have to change. The mirror road needs to expose ShowEpisodeAddress() and Addresses(), and the series list road needs PagesOpened(). I should check every reader of the old fields. The MainState test should stop checking the removed fields. The window tests should read the values through the roads. They should confirm that an empty search leaves PagesOpened false, and that loading show mirrors records the episode address.